The scene lighting never shows a muzzle flash when the player fires. Its weapon-flash query always reports "no flash", so no flash light is lit at the muzzle. Firing a weapon should light the surroundings at the muzzle while the flash is showing.

Right now currentWeaponFlash ignores the engine and returns a default WeaponFlash. flashLightPosition and whatever builds the flash light downstream therefore always get an unlit flash. The cause is simply that the engine had no weapons manager to ask. Now it owns one through the weapons member, so the query can report whether the flash is lit and where it sits, using WeaponsManager's flashLit and flashPosition. The particle command already reads flashMatrix from that manager, so the manager is the single source for muzzle state. I would rather ask it than duplicate flash timing here.

The weapons pointer can be null, for example before a level sets it up or after shutDown resets it, so I keep returning the empty flash in that case. The source file needs the WeaponsManager include. A test should check two things. With no weapons manager the result is unlit. With one whose flash is lit, the lit flag and position come straight from the manager's answers.